Exported photos are always written at the full resolution of the source, so anyone who needs smaller files for the web or email has to resize them afterwards in another tool. Saving should offer an optional resize: make the long edge a given number of pixels, or scale both sides by a percentage. The aspect ratio should be kept, neither side should drop below one pixel, and the picture should not be enlarged unless the user asks for that. Shrinking should look smooth, with each output pixel showing the average of the area it covers rather than one picked source pixel.

Today the saving path is loadForSaving, which reads the photo at full resolution, followed by enhanceAndWrite, which writes it out. The OutputOptions it carries hold only jpegQuality and pngCompression, so nothing can change the output dimensions. The existing tests cover quality and compression ordering and the clamping of out-of-range values. There is no notion of output size at all.

I plan to put the size arithmetic in its own pure function, exportSize(width, height, output), declared beside loadForSaving and returning a {width, height} pair. A more direct route is to compute the target inside enhanceAndWrite where the image is already in hand, but then every rounding rule could only be checked by writing and reading files. A free function lets me pin the rules down cheaply. The options need a resize mode (None, LongEdge, Percent), a resizeValue and an enlarge flag. enhanceAndWrite then has to scale the enhanced image to that size before writing. The settings storage and any export dialog probably need the new fields as well, and I still need to check how OutputOptions is aggregate-initialised elsewhere, since the clamping test builds it with braces from two values.

The edge cases are mostly about rounding and limits. With LongEdge, whichever side is longer becomes the value and the other is scaled to match, so 4000x3000 at 1600 gives 1600x1200 and the portrait case gives 1200x1600. A short side that lands on a fraction rounds to nearest: 1001x333 at 100 gives 100x33, and 801x601 at 50% gives 401x301, so halves round up. Each side is held to at least one pixel, so 1000x1 at 10% stays 100x1 instead of collapsing to zero height. A percent of 0 is treated as no resize and leaves 800x600 unchanged. Enlargement is refused unless enlarge is set: 800x600 with a long edge of 1600, or at 200%, stays as it is without the flag and becomes 1600x1200 with it. ResizeMode::None ignores the value.

Shrinking quality is the other half. Picking the nearest source pixel is the obvious cheap scaler, but on fine detail it aliases badly. The requirement is that each output pixel is the mean of the source area under it. A black-and-white checkerboard shows this clearly. Halved by nearest pixel it stays pure black or white. Averaged, every pixel lands on mid grey.

For tests, a table-driven ResizeOnExport case feeds each of these inputs through exportSize and checks both sides, printing the input and value on failure. A second test writes a 64x48 checkerboard to PNG. It saves it through enhanceAndWrite twice, once at Percent 50 and once at LongEdge 32, so both modes go through the real write path. It then reloads the result, asserts it is 32x24, and requires every pixel's green channel to be within 1 of 127.5. That checks both the dimensions and that averaging really happens, and it uses the same load-then-write route that BatchJob relies on.

While in this test file I also rewrap several long lines: the setPixelColor call in gradient, the error sum in errorOf, the JPEG case row, the file-name concatenation and the out-of-range case table. These are formatting only and change no behaviour.